The test terminal helper can only push one message at a time with `send`, and that command reports "sent 0" when the client's down queue is full. Tests that need a long burst of messages reaching the client, with none dropped, cannot express that today. They need a way to stream many messages through the helper that waits out a full ring instead of losing messages.

Today the helper reads one command per line. `send` makes a single `terminal.send` call with the parsed type, kind, seq, hex payload and optional last flag, then prints whether that call succeeded. A full ring simply yields "sent 0", so a test driving thousands of messages would have to script that many lines and resend on failure itself. I want a stress path, probably to exercise the client's per-message Python callback path over a long run, where each delivered message is counted.

I'll add a `flood TYPE KIND COUNT HEX` command. It parses the same way as `send`, with seq fixed at 0 and no last flag. It loops COUNT times, and on each message it spins with `std::this_thread::yield` until `terminal.send` accepts it, so nothing is lost while the client keeps reading. The loop only runs if the hex parses and `terminal.hasClient()` is true. Otherwise it reports "sent 0", and that guard keeps it from spinning forever with nobody on the other end. I'm using yield rather than a sleep so the burst stays fast. One edge case remains: if the client stops reading mid-flood, the loop blocks, and that is acceptable for a test helper. I also need the `<thread>` include and a line in the usage comment. A test should flood a known count and check that the client receives exactly that many entries with the right type, kind and payload.